When the kill switch's block is up, whether raised now or still standing from an earlier run, DNS goes nowhere. The application then cannot look up its own service host, and its requests fail. It should still reach the service at the addresses where the host was last found, so that setting up the VPN keeps working.

Today VPNHelper has a defaulted constructor. setupVPN goes straight to NEVPNManager::shared() and then Client::shared().openConnectionAhead(), so nothing records where the service host lives before a block can cut off DNS. Client now falls back to the addresses kept through Preferences::serviceAddresses, and ServiceAddresses presumably also hands them to the kill switch's block. For that to work, the addresses must be known before any profile loads. A block from an earlier run may already stand when the app starts. So I give VPNHelper a real constructor that touches ServiceAddresses::shared(), which lets the singleton set itself up from what was kept.

In setupVPN I call ServiceAddresses::shared().refresh() first. At that point the network is still open, so the lookup can succeed and store fresh addresses before the profile may raise the block. I update the header comments for the constructor and for setupVPN to match. A test should check that constructing VPNHelper touches ServiceAddresses, and that setupVPN refreshes it before the manager is loaded.